The workspace can come out wrong when the picture's rows arrive in slices whose sizes don't match the processing block size. The builder counts the top and bottom halves of the picture separately and then places each half on its own. With uneven slices, a block can span the boundary between the halves. Its rows are then counted under the wrong half, and the placement goes wrong. The workspace should be the same however the rows are sliced as they arrive, including for odd heights and very short pictures.

Today `claimAndProcess` claims `min(kBlockRows, arrived_ - claimed_)` rows starting at `claimed_`. Because rows come in slices of any size, `y0` is often not a multiple of `kBlockRows`. `processBlock` and `scatterHalf` both take the split to be `(height_ / 2 / kBlockRows) * kBlockRows`. `processBlock` then picks the half from `y0` alone, trusting a comment that blocks never straddle the halves. That only holds if every claim starts on a block boundary, and nothing enforces it. A claim that starts below the split and runs past it adds the later rows' counts to half 0, while `scatterHalf(1)` places those same rows as part of half 1.

I will make the split a single value fixed in the constructor, `split_ = height / 2`, and have the claim honour it. When `y0 < split_`, the claim is capped at `split_ - y0`, so a block ends exactly at the split and the next one starts there. Once claims are capped, the split no longer needs to fall on a block boundary, so plain `height / 2` is simpler than the rounded value. Keeping the rounded split and trying to align claims to blocks would not help, because the sink decides slice sizes. Since `y0 < split_`, the capped count stays at least one row. When the height is 1, `split_` is 0, the cap never applies, and every row goes to half 1. Both `processBlock` and `scatterHalf` then read `split_`, so they cannot disagree.

The class needs a `split_` member, probably declared after `height_` so the initialiser order matches. A test should feed the same picture in awkward slices, such as one row at a time or slices of three, with heights that are odd or not multiples of `kBlockRows`. It should then check that the result matches a single full delivery.